Nothing in the registry tests checks the virtual-table layout of RegistryKey. Code that calls it through its base interface depends on each operation having a fixed slot: the overridden operations must stay where the base puts them, and RegistryKey's own two virtuals must come after the destructor. A test should fail if that order ever shifts.

RegistryKey implements a ten-operation settings interface and overrides seven of those operations. It also adds two virtuals of its own, GetValue and SetDword. Callers reach these functions by position, so reordering a declaration, or adding a virtual in the wrong place, would silently move a slot. No existing test would catch that. I plan to add a test that reads the slot index of each member-function pointer and compares it with the expected position. The slot helper is included from common/vtable_slot.h, which probably still needs a look to confirm it gives indices that hold for both the Windows registry build and the SQLite build on Linux. This file runs on both.

The expected numbers are GetNumber at 0, GetHexNumber at 1, GetString at 2, EnumerateSections at 7 and SetMode at 9. The destructor comes next and takes two entries. That puts GetValue at 12 and SetDword at 13. The two-entry destructor is the edge case, and a short comment beside the test should explain it. I am checking layout with a runtime test rather than a static assertion because that keeps the check next to the other registry tests.